The test support code carries a routine that relays bytes both ways between a socket and a new loopback connection, and it probably no longer has any callers. It should go, so the helpers stay small and hold only what the tests use.

Relay opens a socket and connects it to 127.0.0.1 on the given port. It then polls both descriptors with IoTimeoutMs and copies whatever one side receives to the other through WriteAll. It stops on a poll timeout or error, or when a recv returns zero or less, then closes only its own outgoing socket. It has a rough edge: the socket() result is never checked. I would rather delete it than fix code that nothing seems to need. I still have to confirm by searching the tests that no caller remains, and the build will show that too.

The declaration and its comment in the header go as well. Echo, WaitReadable and TLoopbackServer stay. Loopback and WriteAll are probably still used by other helpers, but that needs a look so nothing becomes dead by accident. On the test side, the SOCKS5 session test pins down that calling SetSocksLevel while connected throws ESocketException with the text "Can't change socks level if not closed".